The text that carries a configuration to the plug-in is built inside the FIFO writer's send routine, so the command dispatcher has no way to get the same one-line message without sending it through the FIFO. Both recipients should get identical text from one source, so the format cannot drift between them.

At present sendConfig builds the message inline. It wraps the configuration's JSON and the quoted type ("initial", "full" or "delta") in a config message that ends in a newline, and hands that string straight to sendMessage. The header comment says a null configuration is sent as null. Copying the concatenation into the dispatcher side would let the two formats diverge. The builder does not touch the FIFO or any instance state, so I will pull it out into a static configEnvelope, and sendConfig will call it. Callers then need no writer instance.

The null case has to stay covered. A null config is sent as null through jsonOf, and the static function reaches that same path unchanged. A test should check that configEnvelope matches what sendConfig writes, byte for byte, for a normal tree and for a null config, including the trailing newline and the quoted type. The dispatcher call sites still need a look so they use the shared function.